Several sources, including the RPC paging tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the rpc header sits between base headers, and using-declarations are unsorted. Some wrapped calls are also laid out differently from what the formatter produces. The files should come out clean when the formatter runs, so formatting checks pass and future diffs stay free of noise. Behaviour must not change.

The code itself is fine. The problem is layout. In this test file "core/rpc/CloudRpc.h" comes before "core/base/CloudUpload.h", which breaks path order. TListingProbe declares using TRpcProbe::TRpcProbe ahead of using TCloudBase::ListedWhole. The EXPECT_EQ in AnItemRefusedFailsTheListing wraps its arguments in a way the formatter would rewrite. The same misplaced rpc include shows up in four of the other sources. TRpcRequest's constructor and the pageToken request in GetCalendars are also wrapped differently from the formatter's output.

I plan to apply the formatter's result by hand rather than rewrite anything. Includes get sorted by path. The two using-declarations swap places. The long assertion breaks after EXPECT_EQ( so the nested GetJSONText call fits on one line. Each of these moves is order-neutral: the headers are probably self-contained, and the using-declarations don't depend on each other. So nothing should compile differently, though I'll build to confirm the include reordering exposes no hidden dependency. No new test is needed. The existing PagerTest and PageTrail cases should pass unchanged, and a check-mode formatter run should report no differences.